When an SMT-LIB script makes the calculator fail, the user sees a bare error code. The error needs to be explained in terms of the script. For division by zero or a domain error in ln, sqrt, asin or acos, it should name the offending term and its position and state what the function needs. For an inconsistency it should name the conjunct at fault.

Today the domain-error explanation for codes 3 to 6 sits inside Session::Explain as two local tables, names and domains, indexed by code - 3. It only works over the parsed Expr of a calculator statement. The SMT reader builds nodes directly and never has an Expr, so it cannot reuse that wording. I am moving the tables into a DomainRule helper in this header. It returns false outside 3..6, so a caller can test it rather than range-check the code itself. Session::Explain then calls it, and its message stays "f needs ...; here it is given ...". The SMT reader's explanation can append the term and its position.

Separately, to explain an inconsistency the reader has to know when a conjunct fixes a variable. FixedVariable does that on an Expr, so I am adding a node-level FixesAVariable. It accepts an equality with exactly two arguments, a variable on either side and a constant on the other. It returns false on a null node or null arguments. Id and value are optional outputs. Tests should check that "5 = x" and "x = 5" both match, and that "x = y" and a non-equal node do not. They should also check that codes 2 and 7 get no domain rule.